Loading and saving report templates is too bare. A name without the .kvf extension is used as given. ReportDir, PathFromExe and AutoLoad have no effect on where templates are read or written. A missing file or a failed save comes out as a low-level file error that says nothing about which report was involved. The designer's undo history survives a load or save. A finished report can only go through a file, not a stream. Templates should be found and stored the way users configured, with clear report errors, and an auto-loaded template should reload when it changes on disk.

Right now LoadFromFile hands the name straight to a memory stream and then to LoadFromStream, and SaveToFile streams the template and writes the bytes to the given name. So a missing file surfaces as rtl::EFOpenError and an unwritable folder as rtl::EFCreateError. Nothing adds the extension, consults report_dir_ or path_from_exe_, or records the file name. LoadPreparedReport and SavePreparedReport do their work inline against a file, so there is no way to save or load finished pages on a stream the caller already holds.

I want one place that turns a caller's name into the real name for both directions: ResolveTemplateName. It appends ".kvf" unless the file part already ends in that extension in any letter case. Only the last dot of the file name counts, so a dot in a folder name does not fool it. When ReportDir is set, a name with no folder goes into ReportDir. A name with a folder must point at ReportDir. I compare the two folders after cleanPath, with forward separators and one trailing slash, case-insensitively, so trivial spelling differences don't cause a rejection. A mismatch throws EkvReportError with the Italian text for saving or loading, naming the report through ReportPath, which gives owner.name when there is an owner. I keep the file name and not the folder, so the result is always inside ReportDir.

For loading, a relative name that does not exist is looked up from the program's folder. If PathFromExe is set, the lookup moves to that folder, taken relative to the program's folder unless it is absolute. If the file is not there, the previous current folder comes back. The found folder stays current while reading, and a guard object restores the caller's folder on every exit, including exceptions. I still read through absoluteFilePath, so the read does not depend on the current folder. A missing file, or a name that is not a regular file, becomes an EkvReportError naming both the report and the file. A damaged template must still throw EkvTemplateError from LoadFromStream, so I wrap nothing there. On saving, any rtl::Exception becomes a generic EkvReportError. After either operation I store the bare file name and clear the current designer's undo history, if a designer exists.

For AutoLoad, SetAutoLoad stores the name and forgets the recorded path. An empty name clears the report; otherwise the file is loaded. LoadFromFile records the absolute path and modification time only while AutoLoad is set. CheckAutoReload reloads when that file still exists and its time has changed. I have to check where CheckAutoReload ought to be called from, probably before preparing or showing. Reloading goes through LoadFromFile with an absolute path, which could conflict with ReportDir if the folders differ only in ways FolderKey does not normalise. That needs a look.

I split the prepared-report code into SavePreparedToStream and LoadPreparedFromStream, and the file functions call them. Loading also resets built_, so the loaded pages are not mistaken for a fresh build. The prepare pass no longer clears EMFPages itself, which probably matters for whoever now owns clearing before a build. That needs a look.

Tests should pin down several things. The existing TemplateFile case should expect EkvReportError for a missing load and for a save into a missing folder. Other cases: the extension is added and ".KVF" is left alone; ReportDir rejects a foreign folder in both directions and places bare names inside it; a template beside the program or under PathFromExe is found; the current folder is unchanged after both success and failure; an auto-loaded file is reloaded after being rewritten with a new time.